Several source and test files do not match the project's formatter style: statements are wrapped by hand in odd places, such as the boundary-counting loop in `WithinParserBounds`. The code should be laid out exactly as the formatter lays it out, so that formatting checks pass and later diffs carry only real edits.

`WithinParserBounds` starts `dashes` at one if the message begins with "--". It then walks the message with `memmem`, looking for each "\n--". It returns false as soon as the count passes `kMostMessageParts`. The logic is fine. The problem is the for-loop header: the `memmem` call is split mid-argument, and `++at` sits alone on its own line. That is not what the formatter produces at the project's column limit. The formatter's layout keeps the init statement on one line, puts the whole condition on the next line, and ends that line with `++at`. The same drift shows up elsewhere: comment alignment in the `Encoding` enum, the three-line `IsTokenByte`, the ternary in `ReadLeaves`, and several test helpers and initializer lists.

I will rerun the formatter instead of hand-editing each spot, so that everything settles on one consistent style. The change must be whitespace only. The tokens, the `!= nullptr` test, the pointer arithmetic and the `kMostMessageParts` comparison all stay the same. Because of that, no new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter again leaves every touched file as it is.